The grouping operations report their outcome as a plain int, and each failure is a separate loose constant such as kGroupWrongExtension or kGroupTemplateNotLoaded. Because of this, nothing stops a caller from comparing a result with an unrelated number. It also leaves the set of possible outcomes undocumented at the type level. The file group list's set-up and add-file calls should return a dedicated status type that lists every outcome, including success. The status numbers that are logged and returned today must stay the same, so log output and existing expectations about the numbers still hold.

Right now the CFileGroupList header declares SetUpGrouping, SetUpGroupingIn, AddFile and the private StartNewGroup as returning int. The comments name kGroupTemplateNotLoaded, kGroupWrongExtension, kGroupNotAnalysed, kGroupNotCreated and kGroupNotListed as the possible non-zero results. Those constants are loose constexpr ints in the group header, alongside the monitor-state ints such as kMonitorNotStarted. That header also has a kGroupMonitorNotStarted status, so the two families sit next to each other and are easy to confuse. The type system does not distinguish a grouping status from any other int.

I am introducing a scoped enum, GroupStatus, with an int underlying type. Each enumerator keeps its old number: kOk = 0, kWrongExtension = 4, up to kNotAnalysed = 20. That way anything that logs or persists the value sees the same numbers as before. I'm choosing a scoped enum over a plain enum so it cannot convert implicitly and cannot be mixed up with the monitor-state constants. The kGroup prefix goes away because the scope replaces it. In this header I change the four declarations and rewrite the comments to use the new enumerator names. The wording "0, or kTemplateNotLoaded" stays, since kOk is 0.

Everything that produces or consumes these values has to move together. The CFileGroupList definitions need to return GroupStatus::kOk instead of the bare 0. CFileGroup's AddFileToGroup, AddToNewGroup, MoveFileIntoGroup and StartGroupMonitor also change to GroupStatus. The tests need to compare against GroupStatus::kOk and change helpers like ArriveAndOffer and Offer to return the enum. Any caller that forwards a status as an int probably now needs an explicit static_cast, and I should check for those. Separately, the .cpp and the tests replace IniNamesEqual with EqualsIgnoringAsciiCase when comparing the template name and the extension. Both are case-insensitive, so the behaviour should not change. The tests should confirm that set-up reports kOk, that a wrong extension yields kWrongExtension, and that the underlying numbers remain unchanged.